Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order in places, some calls are wrapped at odd points or left too long, and trailing comments in a struct no longer line up. This makes reviews noisier: any later edit near these spots picks up unrelated whitespace churn, and a formatting check run over the tree would probably flag them. The wanted outcome is that these files match the project's formatter output exactly, with no change to behaviour, test expectations or any string contents.

In this backup test file, `<unistd.h>` is included before `<sys/stat.h>` even though the rest of the block is sorted. A few statements are also wrapped in ways the formatter would not choose. The `create_directory_symlink` call in `RefusedAsTheSameFolder` breaks its first argument mid-expression. The `inside_it_by_another_drive` case pushes `nullptr` onto a line of its own, although the whole entry fits within the limit. The expectation in `FolderThatCannotBeEnteredStopsBeforeTheQuestion` hangs its `ErrorReport` arguments under a long `EXPECT_EQ(window_.lines,` prefix. None of this is wrong in behaviour. It just isn't what the project's formatter produces, so the next person who runs it gets unrelated hunks mixed into their work.

The cause is probably hand-edited code that never went back through the formatter. The other files show the same symptoms: misordered `<gtest/gtest.h>` and `<thread>` includes, over-long `EXPECT_NE` lines, a comment column in `ListedFiles` that has slipped. So the fix is to run the formatter over all of them at once rather than hand-tune this one file. Hand-tuning risks drifting again and would leave the sibling files out of step.

The main thing to watch is that only whitespace and line breaks move. Where a call is rewrapped, the string literals must stay byte-for-byte identical. That matters for pieces like `" Make sure you may read it"` and `"      and no program holds it!"`, whose leading spaces are part of the expected screen text. The same goes for adjacent literals that the formatter might rejoin or split elsewhere. Moving `<unistd.h>` after `<sys/stat.h>` changes nothing here, because these are independent system headers.

No new test is needed, since no behaviour changes. What should hold is that the existing suite still builds and passes with the same expectations, including the parameterised `OtherNameCase` instantiations and their generated names. A second formatter run over these files should also produce no further changes, which shows they are now stable.